The settings writer's file lock misbehaves in several ways. A lock held by a process of another user is treated as stale and removed, so two writers can end up changing the file at once. A file reached through a symbolic link gets a different lock than the same file reached directly. When taking the lock fails, the message often lacks the lock file's name or the real cause, such as a stale lock that cannot be removed. Callers should also be able to give one deadline for the wait rather than a timeout in milliseconds.

Today `stillRuns` decides whether a lock's holder is alive by sending signal 0 and then reading `/proc/<pid>/exe` through `programOf`. An empty result counts as gone. For a process of another user, `kill` fails with EPERM, which is not ESRCH, so the check goes on. The readlink then fails with EACCES, the program is empty, and the lock is judged stale. That is wrong: the holder is alive and we remove its lock. So I need `programOf` to report why it came back empty. ENOENT means there is no program to show: the process is gone, a zombie, or a kernel thread. EACCES or EPERM means it belongs to someone else.

For that other-user case I fall back on `/proc/<pid>/comm`, which every user may read. It holds the program name cut to 15 bytes, so I compare it with the named program's file name, encoded and cut with `left(15)`. If even comm cannot be read, I say the process runs. Wrongly waiting is much cheaper than removing a live lock. A zombie or kernel thread of our own user still counts as gone, as before. `ownLockText` just passes a throwaway error variable.

The second problem is the reasons. Now `take` builds the Busy message at the deadline from a `Holder` threaded through `attempt`. That loses the other causes: a stale lock whose system locks are still held elsewhere, and remover locks nested three deep. Both return Busy silently, and the message then blames a holder that is not really the cause. The Failed message is only a bare `qt_error_string`, with no file name. I want `attempt` and `removeStale` to set `reason` themselves, each naming the lock file. `heldReason` covers the plain case, and separate texts cover stale-but-locked, the depth limit, and "cannot be made". `removeStale` takes the stale holder so it can name it. `take` keeps the latest Busy reason and starts with a generic "held by another writer". The write-failure path also joins the open-failure path, so both go through one message.

Third, the lock path is now built by the caller from `QFileInfo::absoluteFilePath`. That does not resolve links, so a link and its target get different `.lock` files. I will make the constructor take the data file and derive the lock from a new static `finalFile`, so callers cannot build the lock path themselves. `finalFile` makes the name absolute and resolves the folder part with `realpath`. Folders that do not exist yet keep their unresolved tail, since the writer may still create them. It then follows a symlink at the final component, relative or absolute, up to 40 times like the system does. A loop falls back to the first resolution, and a dangling link resolves to its target name. The settings writer should use the same `finalFile` for the file it reads and replaces, so the lock and the file always match.

Fourth, `take` changes from `waitMs` plus a `progress` callback to a `QDeadlineTimer`. The caller owns the whole budget, and the deadline is no longer silently extended. A forever deadline reports a negative remaining time, so it ends at the first check. I treat that as "no unbounded waits" and return Busy with the reason. The settings caller now gets a deadline parameter. Other users of the removed `waitMs` and `progress` form, and of the old constructor argument, still need a look.

Tests should cover several things. A lock naming a live process of another user with a matching comm name stays held. A mismatching comm name counts as stale. Writing through a symlink and through its target contends for the same lock. A missing parent folder still yields a usable lock path. Each failure's reason names the lock file and the right cause. A forever deadline returns Busy promptly.